Replacing an existing file through the write-aside-and-swap path does not yet promise to keep the file as it was in every other respect. The replaced file should keep its owner, group and permission bits, including when root saves over another user's file and when a user writes to a root-owned file they may write but not re-own. A file with a second hard link should stay one file, with both names showing the new content. If the disk fills partway through, both names should keep the old content, the user should be told why, and nothing should be left behind.

Today WriteReplacing writes the new content through a callback to a file made aside and puts it in place of the old name at the end. Judging by the export tests' own comments, that file is made in a private folder next to the target and renamed over it. A rename installs a different inode. That new inode is probably owned by whoever runs the process and gets a mode from the umask, not from the old file. It also leaves any other hard link pointing at the old inode, so a second name silently keeps stale content. That is the gap I want to close, and the tests in this file should pin it down.

The plan has two paths. When the process may set ownership, which in practice means root, it copies the old file's owner, group and mode onto the aside file before the swap, so the replacement is still a single rename. When it may not, for example another user writing into a root:users file with mode 0666, or when the file has more than one link, it writes the new content into the old file itself. Writing in place every time would give up the atomic swap in the common case. Renaming every time cannot keep ownership for an unprivileged writer and cannot keep hard links together. So each path is used only where it is needed.

The in-place path has its own edge cases. The new content may be shorter than the old, so the old file has to end up exactly the new bytes. The second hard-link check writes "short\n" over the longer content and expects that and nothing more through the other name. A failure partway must not leave a half-written file. So before writing in, I keep a copy of the old content aside and put it back if the write fails. On a full disk, that means the aside file and the old content's copy must fit, while a second copy of the new content does not. The full-disk test fills the small disk until 96 KiB are left to hit exactly that point. It expects false, the reason "There is no space left on the disk.", both names holding "the user's scan\n", both still equivalent, only link.stl and scan.stl in the folder, and at least 90 KiB free afterwards, so no leftover file stays on the disk.

The ownership test needs root to make files of other owners, so it skips otherwise. It also needs a folder outside the private home that another user can enter and write. That is a mkdtemp folder under /tmp, chmodded to 0777 and removed in the destructor. The cases are nobody:nogroup as 65534:65534 with 0664, root:users as 0:100 with 0664, bare numeric ids 4321:8765 with 0640, and root:users with 0666 replaced while acting as nobody. For that last case I hold the AsAnotherUser guard in a unique_ptr only when the case asks for it, which needs <memory>. The guard's scope has to end before stat runs, and the test skips if the switch fails. I should check that AsAnotherUser restores the effective ids on destruction, since the later cases depend on it.

Each case checks st_uid, st_gid, the mode masked with 07777, the new content, and that model.ply is the only entry. Masking with 07777 also keeps any setuid or setgid bits in the check, not just rwx.

The export paths go through this same writer, so their tests should keep passing. I'll still want to see that a failed in-place write reports its reason through WriteFailureReason the same way the rename path does, since the export error messages quote that reason.